Readings today take the birth time only as an hour or period on the clock. A birth's time should instead be read, by default, as true solar time at the birth's place or longitude, with a choice of local mean solar time or the clock time as entered. This matters because the clock can differ from the sun by enough to move a birth into a different double hour. The choice should be a convention named "solarTime" with values "true", "mean" and "clock". It should be settable in requests, stated in every reading, and shown among the alternatives.

The conventions file names three switches, lateZi, yearStart and leapMonth. Each has exactly two values, kept in fixed ValueNames tables. NameOf and Parse are templates over the enum but take a const ValueNames&, so they only work with those two-entry tables. Switched flips a convention to its other value through Other, and ConventionName indexes a three-entry array. I am adding a SolarTime convention with three values, True, Mean and Clock. That breaks the assumption that every convention has two values.

I will give SolarTime its own three-entry array of names, "true", "mean" and "clock", in enum order. I will also make NameOf and Parse generic over the table type, so one pair of helpers serves both table sizes. The other route would be to widen ValueNames itself, but that would give the two-valued tables a meaningless third slot. Switched cannot sensibly pick "the other" of three values, so its SolarTime case leaves the options unchanged. The comment there says its alternatives are made one by one, and the header comment now limits Switched to the two-valued conventions. Callers that build alternatives probably need a look, so that SolarTime gets one alternative per other value rather than a silent copy. ConventionName grows to four entries in the same order as the enum. I also add ValueName and ParseSolarTime to match the others.

The options hold solarTime as optional and unset by default. SetConvention gains a SolarTime case that uses ParseSolarTime. Tests should check that each name and value round-trips through ParseSolarTime and ValueName, and that an unknown name yields nothing. They should also check that ConventionName of SolarTime is "solarTime" and that Switched on SolarTime leaves the options equal to the input.